The Python table functions cover results, budget, monte_carlo and radiations, but not the correlations or energy balance tables that the CSV output of tarvelin-table already gives. Python users should be able to ask for "correlations" and "energy_balance" by name, both for a batch of files and for a single nuclide, and get the same rows, values and notes as the CSV. When an energy balance is open, that warning should reach the Python caller too. For a single nuclide this means returning the warnings alongside the columns, not the columns alone.

Right now `kTables` holds four kinds. Each names the `table::Batch` member that switches it on, whether it needs the budget, an optional section hook run after the case, and the filler that turns a case into columns. `Sections` carries only the atomic data and the Monte Carlo options. In `RunTable` the case's warnings are copied into the run right after `RunCase`, before the budget and before the table's section hook runs. `NuclideTable` returns only the column list and drops `c.warnings`.

Adding the two kinds means two fillers and two section hooks. The correlations hook needs to know which quantities the batch selects so it can call `table::AddCorrelations`, so `Sections` gains a reference to the batch. Both `TableOf` and `NuclideTable` then pass it. The balance hook calls `table::AddRadiations` with its last argument true. That is probably the switch that makes the balance from the radiation list, since the radiations table passes false. Only correlations needs the budget flag in its entry: correlations is marked true, like budget and monte_carlo, and energy_balance is marked false, like radiations.

The ordering in `RunTable` is the real bug for this feature. The balance warning is probably added to `c.warnings` inside the section hook, so the copy has to move after `kind.add` or it is silently lost. For `NuclideTable` I return a tuple of the columns and `c.warnings`. That changes its return type, so the Python-side callers of the single-nuclide table still need a look and an update.

For the correlations filler I emit a row for every ordered pair of selected results, diagonal included, to mirror the CSV. I index `c.correlations[a * n + b]` with `n` as the full `unc::kNumResults`. Whether `AddCorrelations` really stores the full n×n matrix, and not one packed to the selected quantities, still needs a look. If the matrix is empty I write `kMissing`. The NaN for a result without uncertainty should already come from the matrix itself. For the balance filler, a case with no balance gives no rows. If the balance was not computed, the known terms come out and then a single "balance" row with missing numbers and an empty unit. Otherwise sum, effective, missing and ratio follow, with ratio in unit "1" and the rest in keV/decay.

The note on every balance row needs to read exactly as the CSV writer's. That writer builds it inline with a chain of conditionals. Copying that chain into the filler would let the two drift apart. Instead I lift it into `table::BalanceNote`, a shared helper that gives the reason when the balance was not computed, or else "delayed particles not counted", "open" or "closed". The CSV writer then calls it inside `CsvField`, and the filler pushes it as a plain string.

Tests should pin down several things. The columns from Python should match the CSV rows for the same file, for both new kinds. Selecting k quantities should give k² correlation rows per case, with NaN where a result has no uncertainty. A nuclide whose balance cannot be made should give the terms plus the "balance" row, with its reason as the note. An open balance should appear in the warnings from both the batch call and the single-nuclide call. The existing tables should also keep their warnings now that the copy comes later.